The plan view keeps the drawing-tool state that the tools share: the current tool, the tool step, the rubber band, the point list, the snap flags and the tool tip. But choosing a tool from the menu only changes the cursor and redraws. Clicks in the view draw nothing. The tool menu items show no check mark and no count. The edit, grid and snap commands do nothing. What is wanted is working tools. A user picks a tool and clicks to place walls and other elements through the document, and picking the same tool again puts it down. Right-clicking should offer a context menu. Cancel, delete, properties, array copy, delete-all-on-level, grid properties, grid reference picking and the three snap toggles should all respond.

Today CViewPlan is only a CView. It stores m_nCurrentTool, m_nToolStep, m_nSpecialMode, m_rubberBand, m_pointList, m_pickCross, m_nSnapFlags and m_strToolTip, and it has plain accessors for them. SetCurrentTool records the id, sets a cross-hair or arrow cursor and calls Render. Nothing receives mouse events on the tool's behalf, so no tool behaviour exists in the view. The tools are probably meant to live in separate classes: there are CPlanTool, a grid point picker, and a host interface in PlanToolHost.h. What is missing is the view acting as that host and owning whichever tool is current.

So I am making CViewPlan also derive from CPlanToolHost. The accessors the tools already need become overrides: GetCurrentLevel, GetDisplayFlags, GetToolStep and SetToolStep, RubberBand, PointList, SetPickCross, GetSnapFlags and SetToolTipText. The rest I add as thin forwarders. GetProject returns Project(). GetViewport returns CView::GetViewport. RepaintFeedback calls Invalidate. RenderAgain calls Render. EndGridPointPicking calls SetSpecialMode(0). ShowToolContextMenu builds PlanContextMenu from the project, the level, whether the guide-line tool is current and whether element items are wanted. IsPolygonEditEnabled reads the "Enable Polygon Edit" debug key from the profile. I prefer an interface over handing the tools a CViewPlan reference. That way the tools can be unit-tested against a fake host, and they do not depend on the Qt view.

The view owns the tool in a unique_ptr<CPlanTool>, which stays null for the neutral tool. SetCurrentTool fills it with MakePlanTool(*this, tool) and clears the tool tip when no tool results, so a stale tip does not linger. The grid point picker is different: it is a plain member, m_picker, built with *this. It is a mode layered over the tool, not a tool itself. GetInteractionHandler returns the picker while m_nSpecialMode equals kModePickGridReference, and otherwise returns the tool, which may be null. One edge case is the picker member. Since it takes *this at construction, it must not touch the host before the view is fully built. I should check that it only stores the reference.

Commands go in a separate RegisterToolCommands, called from the constructor after RegisterCommands. A command range from ID_TOOL_NONE to ID_TOOL_GUIDE_LINE sends every tool id to OnToolCommand, where choosing the current tool again should fall back to ID_TOOL_NONE. The update range from ID_TOOL_WALL to ID_TOOL_GUIDE_LINE sets the check mark and the text from ToolMenuText. Cancel, delete, properties, array copy, delete-all and grid properties each get a private handler. Grid reference only enters picking mode when a project exists and the level is not below zero. The three snap commands each XOR their bit into m_nSnapFlags, and their updates should show the state.

The implementation file needs the auxiliary editor, the edit-command helpers, the selection and the snapping headers. This header needs memory, PlanGridPointPicker.h, PlanTool.h and PlanToolHost.h.

A test should drive the real view end to end. Start with no handler. Execute ID_TOOL_WALL and expect a handler. Turn off all three snaps and expect the flags to read 0. Send mouse-move and left-up events through DispatchToolEvent: after the first click the step is 1, and after the second it is 0 with one wall on the level. The tool item should then be checked and show the count of one. A right-up on the wall should open a menu that starts with ID_EDIT_PROPERTIES. Delete-all, answered yes, should empty the level. Choosing the wall tool again should leave ID_TOOL_NONE and a null handler.